Two test files each carry their own copy of the helpers `storedByTitle` and `json`. `storedByTitle` reduces the server's task list to the members the program writes, keyed by title. `json` parses a literal into an object. The copies are near-identical and can drift apart. The tests should share one definition, so every test compares stored tasks the same way.

Right now this test file defines `storedByTitle` and `json` in its anonymous namespace. `storedByTitle` walks the JSON array of tasks and keeps only the written members (text, description, type, dueDate, targetCount, repeat, reminderAt, reminderTime), skipping any that are absent or null. It keys each result by the task's "text". `json` wraps `QJsonDocument::fromJson(...).object()`. Another test file has the same two functions, differing only in its comment. I want one shared copy in a header both tests include, under a `testing` namespace. Each file then pulls the helpers in with using-declarations, so the call sites don't change.

The helper's behaviour has to match exactly what the copies do now: null members dropped, server-owned members left out, later duplicates of a title overwriting earlier ones. Otherwise the existing expectations would shift. The local `click` helper is used only here, so it stays put. The build also needs the shared helper compiled or inlined into both test targets, which I still need to check. The tests themselves are the check: the same assertions should pass unchanged against the shared copy.